The `blanklinescomment` rule puts blank lines in front of block comments even when those comments sit inside an expression, a header or a list. This happens in conditions, argument lists, for headers, after operators or a conditional's ':', and between the rows of a commented array initializer. The result tears apart lines that belong together. Those comments should get no forced blank line, though blank lines already in the input should stay. Members of an anonymous class body passed as an argument should still get the blank line as they do elsewhere.

The gap decision needs to know whether the coming token lies inside an open '(', '[' or array-initializer '{'. The last token character alone can't tell that. The other files add a counter to the printer state, reset it in `resetPrinter`, and give `BraceRules` a `group` flag that marks array-initializer braces as such a group. In this file, `arrayBraces` has to set that flag on both its open and close rules so the brace emitters count them. Switch and class braces leave it at its default of false.

The tricky case is a class body nested in an expression, such as `g(new Runnable() { ... })`. The count there is above zero, so every member comment would look like it sits inside an expression. Clearing the count for the whole body in `printClassBody` avoids that. I'd save it with `std::exchange` after `emitOpenBrace` and restore it after `emitCloseBrace`, so the closing `)` and what follows see the outer count again. Tests should pin the anonymous class keeping its blank line, array rows and parameter lists getting none, and input blank lines surviving.